The Start, Entry, +/− penalty and DQ buttons on the main timing window do not always agree with what the competition core allows. For example, they stay clickable in a class that takes its runs from another class, or during the barrier test. The buttons should be greyed out exactly when the core would refuse the command, so operators are not offered actions that do nothing or are wrong.

Right now TForm1::Render copies enabled state straight from the TimingView. The bSTART and bEintragen looks come from view.bSTART and view.bEintragen. The penalty and DQ buttons use view.b5sekEnabled, view.b_5sekEnabled and view.bDqEnabled. Those view flags are computed separately from the core's decision about whether a command may run. So rules like "this class takes its runs from another" or "the barrier test is active" can leave a button enabled that the core would reject. The core already answers that question through competition_.Enabled(Command::...), the same way HelpAvailable() already drives cmd_F1_Help. The buttons should just mirror it.

For Start and Entry I keep the caption and colours from the view's ButtonLook and override only its Enabled field with Enabled(Command::Start) and Enabled(Command::Entry). For the penalty buttons and DQ I pass Enabled(PenaltyPlus/PenaltyMinus/Dq) to GreyLook. The label still comes from view.PenaltySeconds. The view's old enabled flags probably become dead and need a look. A test should check that, in a class taking runs from another and during the barrier test, each of these buttons renders disabled exactly when Enabled returns false.